Reading flag-style and template-user values out of a dictionary is hand-written in this file, and probably in other update code as well. When one copy of that logic changes, the others drift apart. The rules are that a Null value is not true, and that a non-empty "TemplateUserID" wins over the caller. These rules should be defined once and shared, so every update path reads these values the same way.

Right now FlagValue calls ValueOr with a default of Variant(true). It returns 1 only when the value is not Null and CBool is true, so a missing key counts as true. TargetUserID checks dctInfo for nullptr and reads "TemplateUserID" with an empty-string default. It uses CLng of that value when it is neither Null nor empty, and otherwise falls back to CurrentUserID(data_source). A local RequireDictionary throws errors::kInvalidCall on a null pointer. These are generic dictionary-reading rules, and other update files probably need the same ones. So I want them in a shared update/dictionary_values.h, not copied from file to file.

I'll keep the local FlagValue as a two-argument wrapper that passes Variant(true) as the default, so its callers here don't change. TargetUserID becomes a call to TemplateUserIDOr(dctInfo, CurrentUserID(data_source)). The shared helper has to keep the exact rules. A null dictionary gives the fallback. So does a Null value or an empty string. Anything else goes through CLng. Note that CurrentUserID is now evaluated every time, even when a template user wins, so I need to check that it is cheap and has no side effects. RequireDictionary moves out of this file. I still need to confirm that the new header provides it and that the remaining callers compile. Tests should pin down that a missing flag reads as 1 and a Null flag as 0, and cover all three TemplateUserID fallback cases.